When an uninstall removes an application's folder, it also tries to remove the parent folder, such as the publisher's folder or Program Files, even when that parent still holds other files or other applications' folders. That parent can never be emptied by retrying, so the uninstall just pauses through every retry for nothing. An occupied parent should be left alone right away, and an empty parent should still be removed.

Right now RemoveFolderAndParent removes the folder through RemoveFolderWithRetries, then calls RemoveFolderWithRetries on ParentFolder(folder) whenever the parent is non-empty. A parent that still holds another entry fails on every attempt, and each failure but the last costs a pause. Nothing a retry does will make Program Files or a shared publisher folder empty. So after removing the folder I list the parent, and I only try to remove it when it holds nothing except "." and "..". I also ignore the folder's own name, compared without letter case, because if that folder could not be removed it should not by itself keep the parent from being tried. The name comes from LastPathLevel after trimming trailing backslashes, since the caller may pass "publisher\app\". If the listing cannot be started, I fall back to trying the parent as before. The header comment changes to match the new behaviour.

The existing test checks only that the parent survives when a sibling file is present. I want it to cover both a sibling file and a sibling folder such as "Other App". It should pass a trailing backslash and count calls to the pause function, expecting zero. It should also check that the app folder is gone and the sibling is still there. The existing empty-parent test should still show the parent being removed.